When an XML import reads attribute values from a UTF-8 document, malformed byte sequences are quietly turned into replacement characters, and the row is still imported. The value looks fine in the result, but it is corrupted. Such a row should fail with an error that names the column and shows the value. This matches how DBF and HTML imports now report broken UTF-8.

Today ReadRow in TImportXML hands each non-empty raw attribute to m_file->Value. That call decodes through a TByteDecoder, or through QString::fromUtf8 when there is no decoder. Neither path says whether anything was replaced, so invalid UTF-8 disappears without a trace. The file reader's Value is being extended with an optional count of broken sequences. Its decoding moves onto the shared TCodePageDecoder and vaccoraDecodeUtf8Line. So here I pass a local qsizetype, and when it comes back above zero I call FailRow with SInvalidUtf8Value, giving col.Value and col.Name. I do this after vaccoraStoreValue, so the message shows the stored text with its U+FFFD marks. I also keep ApplyFieldFormat running for every column, as before. I chose an out-parameter over a separate validation pass, because that would read every attribute twice. It also keeps this file in step with the DBF and HTML importers.

ValidateSettings has to switch from TByteDecoder to TCodePageDecoder, since that class replaces it. The UTF-16 and UTF-32 exemption stays as it is. Empty or missing attributes still clear the value and are never checked. A test should import an attribute holding an invalid or truncated UTF-8 sequence and expect that row to fail with the column named. A valid multi-byte value and a single-byte code page file should still import cleanly.